Several source and test files are not laid out the way the project's automatic code formatter would lay them out. This causes noisy formatting churn and warnings from format checks. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In the default-document test, the expected page names list runs "Slide Show", "Overview", "Awards", "Education", "Experience" across the first line and puts the rest on a second line. The spacing is uneven, and the long second line does not match how the formatter packs and aligns braced initializer lists. The same kind of drift shows in the kPageNames table in BuildDefaultDocument. It also shows in the inspect tests, where streamed newRow arguments and a QCOMPARE call are wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over these spots instead of hand-tuning the whitespace, so the next format run leaves them alone.

I lay out the names list as three columns of three, aligned as the formatter prefers. The order and contents of the nine strings stay exactly the same, including "Skills & Interests" and the repeated "Slide Show". The existing loop comparing names[page] against each page's name already pins this down, so no new test is needed. The tests just have to keep passing unchanged.